The service-list reader walks the XML with an explicit stack, and all the per-element work happens inline in that loop. This includes creating a folder or service record, loading it, deciding whether a folder is kept or flattened when folders are not allowed, and applying a folder's "expanded" attribute. The loop is hard to follow and hard to check against the documented behaviour. I want the per-element reading and the expanded handling separated from the traversal so the loop reads as plain traversal. Parsing results, error statuses and the resulting tree must stay exactly the same.

Right now ReadServiceList holds all the per-node logic inside its while loop. When a frame runs out of children, it reads the frame element's "expanded" attribute. If the frame created a node and the attribute is present, it parses the value as a Boolean, returns BadExpanded on failure, and sets the node's expanded flag otherwise. For each child, a folder element is checked against MaxFolderDepth, loaded into a TFolderData and appended only when allowFolders is set. A new frame is then pushed whose target is the created node, or the current folder when nothing was created. Any other element becomes a TServiceData appended to the current folder. Nothing is wrong functionally. It is just dense, and the comment already speaks of "ReadNodeXml" as if the per-node step were a unit of its own.

I will pull that step out as a function taking the node, the target folder, allowFolders and the read context. It needs to tell the loop two things. First, whether the node was a folder element, in which case the loop must push a frame for its children. Second, if so, which node was created, which may be none when folders are disallowed. A std::optional<ServiceNode*> expresses this directly. An empty optional means a service was read and there is nothing to descend into. A present optional holding null means a folder was dropped, and its children go into the parent. A present optional holding a pointer means a folder node was created. I considered a bool return with an out-parameter, but the optional keeps the call site to a single condition.

The nested pointer inside an optional is a trap. The loop must test the optional itself to decide whether to push, and only then look at the contained pointer. The target folder is the created node if non-null, else the current folder. The frame's createdNode is the contained pointer, null or not. I also need to include <optional>.

The depth check stays in the loop, because it depends on stack size, and it must run before the per-node function. That way an over-deep folder still returns TooDeep without loading or appending anything, just as it does now. The expanded handling becomes a small helper returning false only when the attribute is present on a created folder and fails parseBoolean. With a null folder or an absent attribute it returns true. This preserves the current rule that a dropped folder's bad "expanded" value is not an error. The helpers go in an anonymous namespace placed before ReadServiceList. They rely on isFolderElement and parseBoolean being declared earlier in the file, which I should confirm.

I am keeping the explicit stack and not turning the helper into recursion. The stack exists so deep documents cannot exhaust the call stack, and the helper handles exactly one level. The comment above Frame gets a light rewording to match, and Frame itself is unchanged.

Tests should pin down behaviour, not structure. With allowFolders false, a folder's children are flattened into the enclosing folder in document order. A created folder with expanded set to a valid Boolean gets that flag, and an unparseable value yields BadExpanded. The same bad value on a dropped folder still yields Ok. Nesting folders past MaxFolderDepth yields TooDeep. Mixed services and folders at several levels produce the same tree as before.